Transito's prepara reads its lookups through Qt's SQL driver, even on a SQLite file, and it runs the same query many times per pass. On a file that path is slow: Qt binds every value under a made-up name, converts it twice, and wraps each column read in a QVariant. Whole-register reads and bulk inserts already avoid that cost, but a query that is run over and over, with values bound, has no equivalent way in. I want such repeated queries to run at that same speed on SQLite. PostgreSQL must keep working as before, and results must not change.

Right now there are two separate hand-written paths into SQLite. readRows in the connection prepares a statement with sqlite3_prepare_v2 on every call, walks it with its own SQLiteRow, and finalizes it when done. BulkInsert in the recordset code keeps a private FileRows class that prepares once with SQLITE_PREPARE_PERSISTENT and binds nulls, integers and text. Both get the raw handle through sqliteHandle, which pulls the sqlite3 pointer out of the driver's handle variant. Transito::prepara uses neither. It calls runPrepared, which gives back a cached QSqlQuery, and then reads value(0), value(1) and value(2) for every row. That per-value overhead is exactly what the other two paths were written to avoid.

The fix I have in mind is a single file-statement type that does what both existing classes do: prepare once, bind positional values, step, and expose the current row as a RowView. It keeps the UTF-8 decoding buffer that SQLiteRow has now. readRows and BulkInsert both switch to it, and sqliteHandle and the sqlitehandle header go away. Connection then gains readPrepared(sql, values, each). On PostgreSQL it wraps runPrepared in a QueryRow and finishes the query, just as readRows does there. On SQLite it looks the sql up in a new filePrepared_ map and prepares a statement only the first time that sql is seen. I could simply add another cache of raw statements beside prepared_, but that would be a third copy of the binding and stepping code. Sharing one type keeps the conversions and the error reporting through storeErrorFrom in one place.

Keeping statements alive brings some lifetime rules. A prepared statement belongs to the handle it was prepared on. So in reconnectIfLost and in Close, filePrepared_ has to be cleared before db.close(), in the same places prepared_ is cleared already. Otherwise a stale statement outlives its connection, or gets in the way of closing it. The header can only forward-declare the statement type inside a unique_ptr, so the connection's destructor needs the full type wherever it is defined. That still needs a look.

A cached statement must also be ready for reuse after every call. If a callback throws, or a step fails, it is left mid-run, so readPrepared resets it and rethrows. On a normal finish, step returning false has to leave the statement reset and its bindings replaceable. The shared type has to guarantee that itself, because the old FileRows did it by hand after each step. Values are bound to the ?s in order, starting at 1. Calls that pass fewer values than the query has ?s would leave earlier bindings in place, so callers have to pass a full list each time. readPrepared goes through openConnection(this), so a closed connection fails with the same StoreError as elsewhere.

Transito::prepara then switches to readPrepared. It reads integer(0), integer(1) and integer(2) from the RowView instead of converting QVariants. Its sql is the engine's own SQL, not the Access dialect, which matches what readPrepared expects. BulkInsert keeps its fileRows_ member, now of the shared type. Any other runPrepared callers that only read could move over later, but that is not needed here.

Tests should pin down several things. Running readPrepared twice with the same sql and different values returns the right rows each time, on both engines. An exception thrown from the callback leaves the next call working. A query that fails to prepare reports the engine's error. After a lost connection is reopened, the cached statement is prepared again rather than reused. Transito's results and the bulk-insert round trip should match what they give today.